The update check reads the stored manifest file several times: once when its signature is checked, then again for each part that is parsed. If the file changes in between, the run parses content other than what was verified. The verified bytes should be exactly the bytes that are parsed.

Today CheckAndInstall builds a fresh ManifestFileReader on historyPath for the root header. ReadVersionIndex, ReadSingleVersion and ReadVersionRange each build their own reader too, and the signature path hashes the file on disk with HashFile. Nothing ties these reads together. The fix is to have the job hold one reader from the download onward. The signature check then hashes that reader's bytes, and every parse goes through a lazy accessor, Manifest(). That accessor also covers a stored manifest that this run did not download. The job holds the manifest against writers, so DeleteManifestFiles has to release it before deleting.

In CheckAndInstall there are several early returns. Rather than adding a release call before each one, I use a small local guard whose destructor calls ReleaseManifest. I still release explicitly right after the version reads, because nothing later in the run needs the manifest. Tests should pin down three things. The parse sees the verified bytes even when the file is rewritten after the download. A manifest too large to hold is refused. Every exit path releases the manifest, so the file can then be deleted.